A reply's "code" is read too loosely today. A fraction such as 0.5 is cut towards zero, so it reads as the success code 0. A number outside the 64-bit range also ends up as 0, so the request is reported as a success. Only a whole number that fits in 64 bits should count as a code. Anything else should be treated as no code at all, so such replies fail instead of passing.

Today `Map::integer` first asks `toInteger` for a stored integer, using the minimum qint64 as a sentinel. If that fails, it falls back to `toDouble` and truncates any finite value under 9.2e18 in magnitude, so 0.5 becomes 0. `SCResponse::mapping` checks `isDouble`, starts a local at 0 and calls `integer`. A value that `integer` rejects, such as an out-of-range number, therefore leaves 0 in place, and `resultCode` still becomes 0. Both paths make a malformed code look like success.

I want one static helper on `Map` that yields an optional whole number. It rejects non-numbers. It rejects values where `number != std::trunc(number)`, which also covers NaN. It rejects values whose magnitude is not strictly below 0x1p63, which excludes infinities and the 2^63 edge itself. For the result it uses `toInteger` with the truncated double as the fallback, so integers stored exactly keep all 64 bits rather than the rounded double. `integer` becomes a thin wrapper around it, which means every integer field now ignores fractions instead of truncating them. The callers of `integer` probably need a look to confirm none relies on the truncation. `SCResponse` assigns the helper's result straight to `resultCode`, so a bad code stays empty rather than becoming 0. The tests should pin down that a code of 0 succeeds even with HTTP 500, and that code 1 fails carrying HTTP 200. They should also cover fractional, huge and missing codes failing, each with exactly one callback.